The design state, the database connections and the helpers that read them (the connection to the rules tables, the specimen-shape query, the active design) sit in a namespace and folder named "shell". That name suggests the user-interface shell, yet the rules, storage and report code all depend on it only for per-session data. The code should reach this state through a namespace and include path named for what it is, the working session. The rules code that sizes the mix must keep computing and querying exactly as it does now.

This rules file includes shell/connection.h and reaches into the shell namespace in several ways. A using-declaration brings in shell::DesignState. Some function signatures still spell out shell::DesignState in full: resistenzeFlessioneTrazione, calcolaRitiro and calcolaRiscaldamento. Every lookup in the rules tables goes through shell::cnn1(): tempScassero, ritiroStandard and maxRiscaldamento. The flexural and tensile strengths branch on shell::provini(s) == shell::Provini::cubi. proporziona takes its working design from shell::designState(). None of this is about a shell. It is the state of the design the user is working on, plus the connection it is read with.

The other files moving with this one already speak of session. The storage record converter uses session::DesignState and session::provini with session::Provini::cilindri. The report windows read through session::ConnessioneOperazione() and include session/design_state.h. The new round-trip test for the design record includes session/connection.h and session/design_fields.h. So this file has to follow: include session/connection.h and qualify every use with session. Otherwise it will not compile once the header and namespace have moved.

I could declare a namespace alias, shell = session, in one header and leave the callers alone. That would keep the misleading name alive indefinitely, and new code would keep picking whichever spelling it saw first. The point of the move is that the rules code names its dependency honestly, so I rename every reference outright. I keep the local using-declaration, now pointing at session::DesignState. Functions like sviluppoTemperature already use the short DesignState and stay untouched. The three functions that spell the type in full get session::DesignState, which keeps their signatures matching whatever the header declares for them.

Nothing else changes. The SQL text, the Chiave keys used in error reports and the column lists stay exactly as they are: gg1 to gg28, and r3 to r10. So do the constants kKfNaturale, kKfFrantumato and kFattoreCilindroCubo, and the arithmetic with tronca and intM. The cubes-or-cylinders branch compares against the same enumerator, only under its new qualification. I need to check that Provini still has a member named cubi in session. The storage code shows cilindri, so the enum itself probably moved intact, but I should confirm rather than assume. Likewise cnn1() and designState() must exist under session with the same signatures.

Beyond this file, everything else that includes shell/connection.h or names shell:: has to move in the same step, since the old header will be gone. That means the rest of rules, storage, sheets, the earlier edition's code and the tests, and the build files that list sources by folder. A search for "shell/" and "shell::" across the tree after the rename should come back empty. It should turn up only things genuinely about a shell, if any exist.

Because this is a pure rename, the test that matters is that the whole project builds and the existing rules tests give identical numbers. Worth pinning: the shrinkage interpolation for a ratio between 3 and 9, and the early return outside that range. Also the flexural and tensile strengths for cubes against cylinders, including the case with entrained air. And the temperature development percentages read from tempScassero. The new design-record round-trip test exercises the session state from the storage side. Together they confirm the state and its connection are reached the same way from both ends.